The ignition alignment window shows the reference and lock advance in spin edits. That suggests the tuner can step or type the angle there. In fact these fields only display the angle the ECU replied with, and the Up and Down buttons are what ask the ECU for a step. The fields should be plain display edits that still show half-degree angles to one decimal.

Today TIgnAlignForm declares ReferenceAdvance and LockAdvance as TAdvSpinEdit, and FormCreate sets both to sptFloat with a precision of 1. The spin arrows let the tuner change the number locally without the ECU having moved. The window then shows an angle the ECU never confirmed. I could keep the spin edits and try to neutralise their arrows, but the control's whole purpose is local stepping. A TAdvEdit matches the fields' role better: they only display the ECU's answer, and stepping stays with the Up and Down buttons. I'll add a comment on the members saying so.

Several things move together. The forward declaration becomes TAdvEdit. The source includes controls/AdvEdit.h instead of controls/AdvSpin.h. FormCreate uses SetEditType(etFloat), keeps SetPrecision(1), and gets a note that these are half-degree angles. The form's resource probably has to declare TAdvEdit as well. The windows test that checks each window reads its resource with the expected control classes should now expect TAdvEdit for both IgnAlignForm fields.